The orders screen gives no way to see which unpaid invoices are due for a payment reminder. An opened order also never shows what reminders its invoice has already had. Users need a start-page entry for the due reminders. The order's status area should list each reminder of its invoice, so users can follow dunning without leaving the order view.

Today the order frame's start page has the evaluation buttons, the add button and a status label. Its edit page shows, for an invoiced order, the invoice state and the payment status through zeigeZahlungsStand. Nothing shows reminders, although orders now carry mahnStufe, and other code now keeps the reminders in a mahnungen table. I declare a button for the due-reminder dialog and place it under add_BT in the start column. It continues the tab order after add_BT and opens the dialog inside ConfirmDialog::guard, the same way add_BT works. I also add a title label and a word-wrapped, selectable value label to the status form, right after the payment rows.

Filling that label gets its own member, zeigeMahnungen(auftragID, rechnung), instead of extending zeigeZahlungsStand. It needs a separate query, and it must run only after q.close(), so no statement is left pending on the connection. The flag is true only when the invoice row is visible and mahnStufe is above 0. When it is false, the label probably has to be cleared or hidden, so a previously opened order leaves nothing stale behind. A test should open an invoiced, reminded order and check one line per reminder. It should then open a non-invoiced order and check the label is empty.